Streamed archives, where the bytes come from a source we can only read forward, can be read entry by entry today, but they cannot be unpacked straight into a folder. Callers with such a source have no way to extract it. I want a streamed archive to unpack into a chosen base folder with the same rules as the normal file-based extraction. Bad or escaping entry names must stop the run. Links in the way must stop it too. Empty folders must be created. Files must not appear half-written under their real names. Cancellation must be honoured while reading.

Today `ReadArchiveStream` walks the archive and hands each entry to an `EntrySink` as a name plus data chunks. The new code reads a null data pointer as "this entry is finished", which I still want to confirm against `StreamReader`. It returns the list of entry names, and a progress callback reports consumed bytes. The rules for turning an entry name into a path live as file-local helpers in the libzip-based extraction code: `SafeEntryTarget`, `EnsureFoldersBelow`, the temporary-name-then-rename output file, `UnusedNameBeside` and `Quoted`. The stream side cannot reach them. Copying them would let the two paths drift apart. So I move them into a shared `core/zip/Extraction.h`, and both sides include it. The output class becomes `ExtractedFile` with `Write` and `Commit`.

`UnzipStream` checks for cancellation first and creates the base folder owner-only. It then opens an `ExtractedFile` lazily on the first sink call for each entry. It resolves the name through `SafeEntryTarget` and creates the parent folders through `EnsureFoldersBelow`. Because the file is opened before the data check, an empty file still gets created and committed on the end-of-entry call. Folder entries ending in "/" may never reach the sink, so after the read I walk the returned names and create those folders too, with the same name check. The consumed callback is where cancellation happens during a long read. If it throws while a file is open, the `optional` destroys `ExtractedFile`. I need to check that its destructor removes the temporary file and never commits it.

Tests should cover:
- names with "..", a leading "/", a backslash or a drive letter: each throws
- an existing link or plain file on the folder path: stops the run
- empty files and empty folders: created
- cancellation mid-stream: leaves no file under a final name